The import view's button does nothing useful yet: there is no run behind it. Pressing "import" should fetch the seller's current and/or expired articles from the auction house into the grid, copy their pictures into the picture folder, and show progress in the status bar the way sending does. While it runs, the button, navigator and remove-all action must be disabled, a second press must start nothing, and the window must not close underneath the run.

Today the SendController owns the status-bar progress bar. It builds the QProgressBar inside the fourth panel, widens the panel to fit "k / N" at start and restores the width at finish. An import run needs the same bar in the same panel. A second controller that builds its own bar would put two layouts on one QLabel and would clash over the panel width. So I am moving the bar into a small shared StatusProgress object with start, advance, finish and bar() accessors. MainWindow creates it from panels[3] before the SendController, whose constructor no longer builds anything and which now calls through window_.statusProgress(). The window exposes statusProgress() and importController().

The ImportController is created at the very end of the constructor, after the view-switch actions are connected. The comment there says why: its handlers then come after showView, so the counts come with the view. The checkbox captions show counts taken when the view opens, not counts from the run. The busy flag now covers imports too, so closing during a run is refused. The header comment needs to say that as well.

A database test should pin down the state at the run's pause. The button, navigator and remove-all action are disabled. The bar is visible with a maximum equal to the current-article count. close() returns false, and a second runImport() does nothing. Afterwards the grid holds the imported rows, the bar is hidden at its final value, busy is false, the picture is copied, and the captions are unchanged. The send tests can share the config and seller helpers.